When several scanning threads search in parallel, files from the same folder get handed to different threads one at a time. Files of one folder are then opened on several processors at once, and this costs the kernel more. Consecutive files of a folder should go to one thread where possible, while the other threads still get work.

Today `RunParallel` builds a `ScanRing` from only a slot count and hooks. Each scanning thread loops on `Claim()`, which does a `fetch_add` on `m_claimed` and takes exactly one position. Neighbouring items of one folder therefore spread across every thread. I want `Claim` to take a per-thread `Run`. When a thread claims a position, it looks at the published items after it that share the same `folderSeq`. It takes them as one run, but only if its compare-exchange moves `m_claimed` from just past its own position to the end of the run, so no other thread has taken any of them.

Keeping `m_claimed` as the single source of truth avoids adding a second lock or queue. The run is capped at a fair share of the published items divided by the number of claimers, and by a longest-run constant. That is why the ring now needs the thread count, and this call site must pass `threads`. Each thread's `Run` lives on that thread's own stack. A test should check three things: each item is claimed exactly once, runs never cross folders, and with a single small folder the threads still share the work.